The test helper that detects a ROM's final self-branch loop no longer builds: the console's processor registers now live in a nested CPU state, and the helper carries its own copy of the code-peeking logic. Have it work against the current console layout with a single shared peek.

Right now at_final_loop reads the word at the program counter through a local peek32. That helper maps EWRAM with a 0x3FFFC mask and IWRAM with a 0x7FFC mask. For regions 8 and up it reads the cartridge only when the offset plus 4 fits in the ROM, and otherwise returns 0. The check then compares the Thumb halfword, picked by pc bit 1, against 0xE7FE, or the ARM word against 0xEAFFFFFE. It still reads g.pc and g.cpsr, which are now cpu.pc and cpu.cpsr inside the Cpu struct, so it breaks. I'll switch those to g.cpu and drop the local peek in favour of the console's own g.peek32. Two copies of the address map would drift apart as the bus changes.

I still need to check that Gba::peek32 matches the old behaviour: no bus timing, the same masks, and a harmless value past the end of the ROM. Otherwise a test ROM that runs off the end could produce a false match. Any other test helpers that touch the old register fields probably need the same update. A test should confirm the loop is detected in ARM and in both Thumb halfwords, in ROM and in work RAM.